When the follow-up panel opens a sending taken from the journal, it does not say clearly enough what happened. The journal entry should name the days that were sent and how the sending ended. The elapsed time since the sending should count whole days, not just hours. A sending whose events SymmetricDS has already purged should say so, as the command-line follow-up does, and never report "0 chargés". The final wording should also match suivi's, "Plus rien ne changera : …", so that both tools give operators the same verdict on whether anything is still on its way.

At present the panel ends a finished follow-up with a line of its own, "plus rien en route (9 chargés, 1 en erreur)". The suivi side now gives finer verdicts. It tells events still in a GP gap or above every GP gap apart from those that will never reach the node, whether never routed or routed into another node's batch. It also recognises a sending purged from SYM_DATA. The panel should show those same verdicts instead of its older phrasing, so I expect it to take the verdict text from the same place suivi does. I still need to check how the label is built now before deciding exactly where that hook goes.

The journal case is the gap that matters most. A sending recorded by JournalEnvois carries PremierDataId, DernierDataId, Evenements, the two dates and an issue. If those data ids are no longer in SYM_DATA, counting what is left probably yields nothing, and a naive label would then read "0 chargés". That is exactly the misleading outcome. The panel has to notice that the range is empty while the journal says events were created, and it should say they were purged.

The combo entry for a journal sending should name the range ("jours du 06/03/2026 au 10/03/2026"). It should end with what ended at the time, "création des événements terminée" for TIssueEnvoi::Termine. The elapsed time shown after "Suivi terminé" should break into days and then hours: 49 hours and 30 seconds should read "2 j 01:…". That means formatting whole days first instead of letting hours run past 24.

In the tests, the existing suiviJusquauBout assertion changes to the new wording, "Plus rien ne changera : 9 chargés, 1 en erreur." I am adding a data-driven test with two rows that each build the same journal entry, 49 h 30 s in the past with a 20 s duration. In the loaded row, one event is added and routed OK to KNode. In the purged row, data ids 1000 to 1002 are left with no rows, giving 3 events. Each row opens a TSuiviPanel on the database with SetPeriode(100) and waits for Fini. It then checks three things: item 0 of cbEnvoi names the days and ends with the creation outcome, the label contains the expected verdict or elapsed-time text, and the label never contains "0 chargés".

The "0 chargés" check is the one that keeps the purged case honest. Without it, a label that shows both the purge notice and a zero count would still pass. The panel is deleted at the end of the test so no timer outlives the database.